The System button's limiter/compressor window changes the model without asking the link's door. The output, input, level/delay and advanced pages now ask it before a channel edit. Because of this gap, a refused edit can still reach the model here, be copied across the link group and be sent by the sync pass. The wanted outcome is that every threshold, ratio or time edit in this window asks the door first. If the door refuses, nothing changes and the field shows the model's value again, matching the other pages.

Today this page holds only the model root, set through SetKTVData. Its edits go straight into the output's setters, which copy the limiter or compressor block to the other outputs of the link group and stamp it for the sync pass. The page has no route to the view, so it cannot ask the door that the other pages reach through m_pServices and MayEditChannel, or that CAdv_Seting reaches through PassDoor(UserSend::ChannelEdit). The factory behind the System button also receives only the owner widget and the model, so the view's services never reach this window.

I'll give the page a non-owned IViewServices pointer with a setter, the same way the other pages hold m_pServices. I'll widen ModalPageFactory to take an IViewServices& between the owner and the model, and the registration in RegisterPages will hand it to the page before the model. Routing the check through the view's services keeps one door for every page. A page-local check would likely drift from it. A null pointer means no door is asked, and edits go through. This probably matches how MayEditChannel and MayEditLimiter treat a missing service.

A notice whose value the field already showed should probably still return early before the door is asked, so a click into a field does nothing. On refusal the field has to be redrawn from the model, or it would keep showing a value the model never took. The limiter/compressor threshold ordering stays as it is. The main-view test should check that the factory receives the view itself as its services. A page test should pin down three cases: a refused edit leaves every linked output unchanged and the field shows the model's value, an allowed edit still copies to the link group, and null services let edits through.